The DiagItemViewWrite header and source do not follow the project's formatting conventions. Access specifiers and Qt signal sections sit flush with the class, namespace-closing comments use a single space, and the source packs short function bodies and if/else branches onto one line. Reformat both files to match the rest of the codebase so diffs stay clean, with no change in behaviour.

In the header, public:, signals: and private: sit at column zero, and the closing brace of TavrinDiagItem has only one space before its comment. The source follows the same habits. Accessors such as Caption, setCaption, hasNamedValues, unitText and editor have one-line bodies. The fromUtf8 helper and the for loop in fillEditor are one-liners. The if/else in chooseValue keeps each branch on the same line as its condition. This probably comes from the file being written before the formatter settings were applied. Nothing is functionally wrong. The style just differs from the configured one.

Running the project formatter is better than hand-editing, because it gives the layout the formatter expects: access specifiers indented two spaces, two spaces before trailing comments, and braces on their own lines for function bodies. The header and source need to change together. Semantics must not change. In particular, the comment about valueChanged in chooseValue has to stay attached to the else branch. No new test is needed. A build and the existing tests should pass unchanged.